A serial number just below the upper limit, meaning a time late on 9999-12-31, can round up to the next day when seconds or fractional seconds are formatted. The result is a date after 9999 that cannot be displayed. Such values should instead show the last representable instant of 9999-12-31, because later years are never shown.

Right now datetime_text rejects a serial only when it is negative, NaN or at least after_last_day for the active epoch. Anything below that passes and is turned into ticks with llround(serial * seconds_a_day * scale), where scale is 10 raised to the largest fraction_of_second width. A serial that is a hair under after_last_day can therefore round up to exactly after_last_day * seconds_a_day * scale ticks. That value then splits into a day count past 9999-12-31, so the range check passes but the output date is out of range. I want to keep the rounding and clamp its result to one tick before the next day. Since a tick depends on scale, the last instant is 23:59:59 with no fraction, or 23:59:59.9, .99 and so on, matching the displayed precision.

Rejecting these serials instead would wrongly drop values the range check already accepts. I compute after_last_day once and use it for both the check and the clamp. Tests should cover a serial just under the limit with no fraction, one with a three-digit fraction, both epochs, and a normal value that rounds up across an ordinary midnight and must still roll over as before.